nft rows in the trace mislead. A table appears with no family, so "inet fw" and "ip fw" look the same. Hook numbers are always read as NF_INET hooks, so a netdev, bridge or arp chain shows the wrong hook name. Any hook past the known ones becomes NF_INET_NUMHOOKS, and NF_REPEAT or any higher verdict becomes NF_STOP. A table or chain name the kernel side had to cut looks whole. Rows should name hooks by their family, show the table as nft does ("inet fw"), mark cut names, and print unknown numbers as numbers rather than invented names.

Today an nft_do_chain entry row is built from the hook number and the two name halves of table_name. The hook goes through nf_hook_name, which knows only the five NF_INET hooks and returns "hook:NF_INET_NUMHOOKS" for 5, 7, 0x100 or anything else. The verdict goes through nf_verdict_name, which names the low byte's 0 to 3 and calls everything from 4 upward NF_STOP. The table half is followed by the chain half, each escaped and cut to NFT_NAME_MAX_LEN. The verdict field of an entry record is ignored because it only carried the previous walk's value.

The BPF side now uses that verdict field at the entry to pack the hook's family, the table's family and two flags for names it had to cut (NFT_HOOK_FAMILY_SHIFT, NFT_TABLE_FAMILY_SHIFT, NFT_FAMILY_MASK, NFT_TABLE_NAME_CUT, NFT_CHAIN_NAME_CUT). The renderer has to decode this. A hook number means what its family says: 0 under netdev is NF_NETDEV_INGRESS and 1 is NF_NETDEV_EGRESS. 0 under bridge is NF_BR_PRE_ROUTING and 5 is NF_BR_BROUTING. 2 under arp is NF_ARP_FORWARD. 5 under an ipv4 hook family is NF_INET_INGRESS, but 6 under inet has no name. The table is written as "table: <family> <name>" using nft's words (inet, ip, ip6, arp, bridge, netdev). A cut name gets a trailing '~'. The mark goes only where a flag says so, so a name of exactly 15 bytes still shows whole.

I want to stop inventing names. An unknown hook, verdict low byte or family should print as its decimal number ("hook:256", "verdict: 7", "table: 63 fw"). That means the name functions can no longer return a pointer to a fixed string. They will return a small value that carries its own text, read through .text, so a formatted number has somewhere to live without a shared static buffer. I also fix NF_REPEAT to name 4, and NF_STOP now names only 5. The rule that a verdict is read by its low byte stays, so 0x00010004 is NF_REPEAT and 0x106 is "verdict: 6". The ipt_do_table row must keep using the plain INET hook names and the plain table name whatever its verdict field holds, because the packing belongs to nft only.

The widest-row budget has to grow to fit the changes. The table column for nft now holds up to NFT_FAMILY_MAX_LEN (6, for "bridge"/"netdev"), a blank, the escaped name and one mark byte. The chain column gains one byte for its mark. An unknown family prints as a byte's number, which is shorter than 6, so 6 is the bound. The "widest escaped rows" test should set both cut flags and the bridge family so the row reaches that bound. The reference row builder used by the report tests has to decode the same fields. The reader's split_other_info must accept "netdev fw" as the table and "filter_PREROUTI~" as the chain. The monitor test's walk helper should set families so its nft rows stay realistic.

For tests, I will pin a table of cases. It covers named hooks of each family and an unnamed neighbour for inet, netdev and arp, an unknown family pair (42 and 63) and a zero family, and 15-byte names with and without the cut flags. It also covers an escaped chain that still gets its mark. Another case checks that an ipt_do_table row carrying netdev bits plus the table cut flag still prints NF_INET_PRE_ROUTING and a bare "filter". The existing escaping test's expectations change to include "inet".

The name tests become tables of number-to-text pairs, covering 0xffffffff for hooks, 0xff and 0x106 for verdicts, and 0, 4, 12 and 255 for families. All of them check that unknowns print as their numbers.